In the European-limit test for FdVanillaGridSolver, two statements are wrapped across lines even though each fits within the column limit the project formatter now uses: the FdVanillaExtrapolatedSolver construction and the gamma EXPECT_NEAR with its streamed spot. The project wants these reflowed to match what the formatter produces, so the file passes the format check and later edits don't bring back unrelated whitespace churn.

The test loops over several option cases. For each one it builds an FdVanillaExtrapolatedSolver from strike 100.0, a grid from 0.8 to 1.2 times spot, and the case's vol and expiry. It then checks value, delta and gamma at three spots against BlackCalculator. Two of these statements are split: the solver constructor, with c.T on its own continuation line, and the gamma check, with "<< s" on a separate line. Both probably date from a narrower column limit. At the limit the formatter now applies, each fits on one line, so the formatter wants them joined. The nearby value and delta checks are already single lines.

I will join those two statements and leave everything else alone. That means the same arguments in the same order, the same tolerances (2e-4 relative plus 1e-7 for value, 1e-4 for delta, 1e-4 relative plus 1e-6 for gamma) and the same streamed spot. Changing the formatter configuration instead would be a separate decision. The test needs no new assertions because behaviour is identical; the existing test should still pass. Other files probably need the same reflow, and I should run the formatter over the tree rather than edit by hand.